The dictionary viewer code, including its tests, still includes the phrase dictionary layout and the little-endian helpers from phrase_tool and platform. The shared dictionary library is now where these definitions belong, so the viewer and its tests should use that library, and the tool-specific headers should no longer be needed here.

This test file builds skeleton files. phrase_skeleton writes an empty HeaderImage from phrase_tool, and hashed_skeleton repeats cizu_converter::kMagic kHeaderWords times using platform::append_u32. The viewer sources and the other tests are moving to the same library, so this file has to move with them. Otherwise it would be the only place in the viewer that still needs phrase_tool/dictionary_format.h and platform/little_endian.h, and those headers might not stay around. I keep the change to a rename. The header type and the u32 appender both keep their behaviour. Only the includes and the qualifiers change: big5dict/phrase_layout.h and big5dict/bytes.h, big5dict::phrase::HeaderImage, and big5dict::append_u32.

I leave the cizu_converter and input_table_converter references exactly as they are, because those formats are not part of this move. I don't add a new test, since the skeleton bytes should come out identical. The existing format-detection tests already check that. A phrase skeleton must still be recognised by its tag and header size, and a hashed skeleton by the magic word. If either one goes wrong, those tests will fail.